When the editor restores a recovery, its file fields should name the files the user actually chose, not copies inside the recovery folder. If the user then chooses one of those files again after it has changed on disk, every build from then on should pack the file as it is now, not the bytes the recovery kept. A failed choice should come back as it was left: the field shows the path that failed, while the slot keeps the file it held before. The colour-scheme field should come back too. Recoveries written by older versions must still open. Without this, a restored session shows the wrong files and can silently build stale content.

A recovery keeps each staged file's bytes so that a build still works after the recovery folder is gone. As far as I can tell, it does not record where each file came from. The marker in the folder only says which project the work belonged to, and RecoveryProjectOf reads that back. So a restored theme probably shows its files as the recovery's own copies. It also loses the difference between the file a slot holds and the path its field shows after a failed choice. The ThemeEditor documentation for RestoreRecovery now promises that each file is shown and logged as the file it came from, with the fields as they were. The recovery has to carry that information.

I want the origins in the marker, next to the project line, because the marker is already the one file a recovery is recognised by. For each slot I keep two paths: the source whose bytes are staged, and the path the field shows. These differ after a failed choice. In the test, slot 8 holds bar.png, and then a choice of gone.png throws; the source stays bar.png while the field names gone.png. The scheme's field path is kept as well. I will have one function derive the expected origins from a document and another read them back from a folder, so the test can compare the two directly.

The marker is line-based, so a path with a line break cannot be written as one entry. I will drop such a path, both source and field, rather than invent an escaping scheme. A slot with an unknown origin still restores from its kept bytes, so nothing breaks; the field just says less. Reading should also be lenient. A marker written before origins were kept, with only "[recovery]" and "project=", gives empty origins, and so does a folder that does not exist. RecoveryProjectOf must still return the project alongside the new entries.

Kept bytes must not win over a fresh choice. After restoring, PickedPath(7) should equal the original media/7.bin. If I rewrite that file and choose it again, the choice has to restage it from disk. The test builds twice, clearing the output folder between builds. This catches a second build that falls back to the recovery's copy, and it should find "changed" in idle_wallpaper.bin both times.

The editor side changes with this. RestoreRecovery needs to read the origins and apply them, and the header of the editor's file now includes the origins declarations. HasWork and Project are moving onto the history binding, with the restored theme left unsaved and bound to no project; that part still needs a look when wiring the restore. In the tests I will pin down the equality of the written and read origins, the cleared entries for the path with a line break, the old-marker and missing-folder cases, and the rebuild-after-rechoose behaviour.